The export format window's header keeps its child widgets in members named by position: m_frame1 to m_frame5, m_label1 to m_label5, m_option1/2, m_combo1 to m_combo3, m_text1, m_richTextBox1, m_command1/2. Nobody can tell from these names which widget is the font box, the title-size box or the preview. That makes the window's code hard to read and easy to get wrong. The members should carry names that say what each widget is for. The widgets' object names, geometry and behaviour must not change. The clock picker's members should get the same treatment, so the windows read alike.

Today the private section of the window class declares nineteen widget pointers, all named after their form slot: frames 1–5, labels 1–5, two radio buttons, three combo boxes, a line edit, a rich text box and two push buttons. In buildUi the sibling source file builds each one with the same slot string as its object name ("Frame1", "Option1", "Combo1" and so on), so the only link between member and meaning is the geometry and the order of construction. The clock picker has the same problem with m_hscroll1/m_hscroll2 and m_command4.

I'll rename by role. m_formatFrame holds the format label, the rich/plain radio pair and the font box. Then come m_titleSizeFrame and m_bodySizeFrame with their labels and boxes, and m_previewFrame with m_previewField and m_previewLabel. m_commandFrame holds m_okButton and m_cancelButton. Text1 becomes m_bodySizeField, and I'll note that it is never shown, so no one wonders why it has no visible place. I'll leave the object-name strings alone, because other code may look widgets up by those names. Each member gets a trailing comment giving the old slot name, so the mapping stays visible. Renaming the strings too would widen the risk for no gain.

Every use of the old member names in the window's source has to follow, both in buildUi and in the connection, colour and text code further down, which still needs a pass. The compiler will catch any I miss. No test should change behaviour. The existing tests should still find widgets by "Combo1" and the rest, and a quick check that the window still opens with the same layout pins that down.